A right-button zoom drag on the board view breaks if anything interrupts it before the button comes up. Pressing V/H (version), P (probe search), C (component search), L/F (load), X/Esc (exit), or O (zoom out), or the window losing focus, leaves the rubber band and its inverting pen mode behind. The box swallows the release, so the next redraw comes out inverted and the next plain click zooms. Any such interruption should end the drag cleanly: band erased, normal drawing restored, no stray zoom. Tests must cover every one of these paths.

The pointer fixture today builds the main window from a board state and a program folder and shows it. It never hands the window its probe search, component search and folder dialogs. To exercise P, C, L and F during a drag, those dialogs have to exist. So the fixture will create a ProbeSearchDialog, ComponentSearchDialog and FolderDialog parented to the form and pass them in through SetDialogs, the way the commands test already does. The constructor also changes to take the folder as a std::string, so the fixture passes dir->Path() directly instead of converting it to a QString.

The dialogs are parented to the form but owned by unique_ptrs. That makes cleanup order matter. If the form went first, it would delete its children, and the unique_ptrs would then free them a second time. So cleanup resets probe, comp and folder before form.

The fault itself comes from a modal box taking the mouse. The right-button release then goes to the box, never reaches the view, and the drag state stays set: state->Dragging is still true and the pen stays in the inverting mode. The same happens when focus leaves the window mid-drag. The fix probably belongs where the window handles keys, opens boxes and handles deactivation; that code still needs a look. Patching each command one by one is tempting, but it would leave the next command open to the same bug. So I want one data-driven test that lists every key that opens a box, plus O, which changes the view without a box, plus a plain WindowDeactivate sent to the form.

Each row starts at scale 8000 and grabs the picture. It then presses the right button, moves twice and checks that the band altered the image. A WhenModal handler records that a box appeared and answers it. Dialogs get reject(), which is Cancel for the searches and No for "Exit now?", so the program does not quit. Anything else gets closed. The key is then clicked, or the deactivate event is sent.

The test checks that a box was seen exactly when the row expects one, that Dragging is false, and that the pen mode is back to Copy. Except for O, which legitimately redraws at a new scale, the image must equal the one taken before the drag. That proves the band was erased and nothing was left inverted.

The second half replays what the user would do next. The right button is released at the last drag point, the release the box swallowed, and then there is a plain click elsewhere. The scale must not change, because a leftover drag would turn that click into a zoom. Finally a redraw runs through RunCommand, and the image must contain no pure yellow pixels. Yellow is what blue becomes when it is drawn inverted over black, so any yellow means the pen mode leaked into a full redraw. The comment on the test records the old symptom so the reason for each check stays clear.